Saving a hive goes through `Hive::encode`, which builds the whole text in one buffer sized in advance. All of its writing lives inside the function as lambdas that capture and move a shared output pointer, plus an inline digit loop and a per-nibble hex loop. That makes the function hard to read and probably harder for the compiler to optimise on a path that runs on every save. I want the encoder's writing split into small, separately readable pieces, with hex data written faster. The output must stay byte-for-byte what it is today, so existing files and snapshot comparisons still match.

Today `encode` first works out the exact text size, using a local `escapedSize` lambda for paths and names. It resizes the string to that size and writes through a raw pointer `p`. A `put` lambda copies text and `putName` escapes a name: it walks the string, copies the stretch since the last escaped byte with `put`, then writes `%` and two upper-case hex digits. The value type goes into a small `digits` array in reverse and is copied out backwards. Each data byte is written as two lower-case hex characters looked up nibble by nibble.

Nothing here is wrong, but all the logic sits in one function and the copying and escaping hang off lambdas that capture `p` by reference. The compiler probably has to keep reloading and storing it through that reference instead of holding it in a register. The writers are also not reusable or testable on their own. The data hex loop does two table lookups and two single-byte stores per byte, and value data is likely the bulk of the text.

I plan to make each writer a free function that takes the destination pointer and returns the new end. These are `putText`, `putEscaped`, `putDecimal` and `putHex`, and `escapedSize` becomes a plain function next to `decimalDigits`. The pointer then flows through return values, not a captured reference. For the decimal, I already have `decimalDigits`, so I can jump to the end and fill backwards in place, with no scratch array or second copy. For hex, a table built at compile time holds both characters for every byte value, so each byte is a single two-byte copy. I considered keeping the run-and-memcpy approach in `putEscaped`. But the loop already tests every byte, and names are short, so a straight per-byte copy is simpler and probably no slower. `std::to_chars` would also work for the type, but reusing `decimalDigits` keeps the written length tied to the same function the sizing probably uses.

The edge cases are about keeping the text identical. A type of 0 must still give "0". The do-while writes one digit, and `putDecimal` only lands correctly if `decimalDigits(0)` is 1, which I should confirm. Empty data must write nothing between the two spaces, which holds when `size` is 0. Escapes stay upper-case while data hex stays lower-case, and the two tables must not get mixed up. Bytes at or above 0x80 index the tables as `unsigned char`, as before.

Nothing outside `encode` needs to change. The decoding side, including `hexDigit`, stays as it is, and the sizing loop keeps its shape. It just calls the hoisted `escapedSize`. The snapshot code elsewhere compares stored text against `encode` output, which is another reason the bytes must not move.

A test should encode hives covering these cases and compare against known expected text. It should cover a type of 0 and a large type, empty and non-empty data, and names with no escaped bytes, only escaped bytes, and a mix. It should also check that `decode(encode(h))` gives back `h`, and that the written length equals the precomputed size, with no shortfall or overrun.